When the highlighted result is a file inside an archive, Rename, Delete and Open at Line are still enabled. They would act on the whole archive, because a member's path is its archive's. These commands should be disabled for archive members. The status bar should say why, and it should also say when a record's text was cut at the expansion limit.

Today UiFacts tells the enabling rules nothing about the current record beyond whether one exists. UiState has a single openEnabled flag, and applyUiState uses it for Open, Open With, Rename, Copy To, Delete, Open at Line, the copy-path commands and Remove. A member of an archive carries its archive's path, so Rename or Delete on that row would act on the archive itself. I'll add two facts: the current record's member name, empty when it is not a member, and whether its text was cut at the limit. I'll also split the commands across two flags. openEnabled keeps the commands that can work on an extracted copy. The new renameDeleteEnabled is openEnabled and not a member.

A currentNote string explains the member case, the cut case, or both joined by "; ". The frame prints it only when it changes, so it doesn't keep covering later status messages. gatherUiFacts has to fill in the new facts. Tests should pin down both flags for member and plain rows, and the exact note text for each of the three combinations.